When a utility changes only a few characters on a line, the editor today replaces the whole span of affected lines in the view. The view's undo history then records the whole lines as changed. Replacing only the part that actually differs would keep edits and their undo entries small. Undo and redo would also reflect what truly changed.

In replaceRange, TMDIChild builds the new text in joined and hands it to editor1_->replaceBytes for the whole range from firstStart to lastEnd. It does this inside a begin/end undo action carrying a token. Scintilla therefore records a delete and insert of the full span even when only a character or two differ. My plan is to read the old bytes of that span with editor1_->bytes. I compare them with joined to find the length of the common prefix and the length of the common suffix. Then I replace only the middle part. This is cheaper than a real diff and covers the typical case of a single changed region. A finer diff would split the edit into several replacements for little gain.

The suffix scan must stop at shorter minus same, so the prefix and suffix never overlap. This matters when one text is a prefix of the other or the two are identical, in which latter case the replacement is empty. The undo action, the token, ownEdit_ and the handling of before and after stay as they are. A test should pin down that an edit of one character in a long line replaces only that character. Cases worth covering are equal texts, a pure insertion, a pure deletion, and repeated characters at the boundary, such as "aa" becoming "aaa".